In the work-order invoice browser, neither the invoice list nor the line-detail grid under it can be sorted by clicking a column header. Users who want to find the largest invoice, or order the lines by part or price, must scan the whole list by eye. Both grids should sort when a header is clicked, just as other list screens in the application are becoming sortable. Sorting the invoice list must not break anything that acts on the selected row: the invoice opened, shown or edited has to be the one on that row.

Today `cxGrid1` in `TFormIEFatBak` is a plain table widget. `listele()` fills it row by row from `m_liste`, and the rows match the list by index. `cxGridDetay` is refilled in `satirlariGoster()` from the lines of the current invoice, which `currentSatisNo()` chooses. If I only turned on Qt's own sorting, the visible rows would move while `m_liste` kept its order. Any code that looks up `m_liste[currentRow()]` would then act on the wrong invoice. Also, filling a table while sorting is on scatters items across rows as each one is set.

So I'll use the shared sorting helpers from `controls/Siralama.h`, which other forms are also being switched to. For the master grid I pass a callback that reorders `m_liste` by the old-row permutation with `SirayaKoy`, so the list follows the rows. The detail grid holds only display values and nothing reads back from its rows, so it needs no callback. Before each refill (in `listele()` and `satirlariGoster()`) I call `SiralamayiBirak` so that `setRowCount` and the per-cell writes land in natural order. I still need to check whether that call leaves the header showing a sort indicator, or whether the user has to click again after a refresh.

A few cases to watch. When sorting happens while a row is selected, the selection should stay on the same invoice, and the detail pane should keep showing its lines. When the list is refreshed after a sort, the row order should be back to the query's order. I also need to check that `currentSatisNo()` reads the number from the row itself or from the reordered `m_liste`. A test should sort the master grid by a column, select a row, and check that the invoice number and the detail lines match that row. It should then refresh and check that rows and `m_liste` line up again.